Explosions and splashes never appear on the flight canvas. The host's effect pools hold only bare effects that have nothing to draw. Each pool needs to be backed by a hidden, animated billboard chip in the main scene, so that hits and water impacts can be seen when drawing.

Today the effect pools on FlightHost get filled with plain ExplosionEffect and SplashEffect objects, as the logic test host does, so nothing ever reaches the scene. I want one place, declared beside makeChip and addToMainScene, that fills both pools from the aircraft folder. Each effect gets a Chip3D showing "explosion\exp6.jpg" through "exp15.jpg" or "splash\spl6.jpg" through "spl15.jpg", with each picture also used as its own mask. The chip is a billboard, starts hidden, and is named "Explosion<n>" or "Splash<n>" in "mainScene". A ChipFrames drives the animation. makeChip also switches to using the picture as its own mask.

Edge cases: with no canvas or no texture dictionary, the pools still get bare effects so the logic keeps working. If addToMainScene fails, the effect stays bare and the texture arrays are freed. The test host needs an option to start with empty pools, and it should also update splashes. A test should check the pool counts and the bare fallback when there is no canvas.